Two headless tests each open a loopback listening socket by hand to occupy a port, with the same dozen lines of socket, bind, listen and getsockname code. In this file the descriptor is a raw int that is closed by hand, and it lacks close-on-exec, so it can leak into the spawned program and stay open if an assertion fails. These tests should share one way of taking a port that cleans up after itself.

Right now APortTakenByAnotherProgramEndsTheRunWithTheReason builds its own AF_INET socket. It binds it to 127.0.0.1 with port zero, listens, and reads back the chosen port through getsockname. It keeps the descriptor in a plain int and calls ::close after the child exits. If one of the ASSERT_EQs on bind or listen fails, the test returns early and the socket is never closed. Because it is opened without SOCK_CLOEXEC, lumarind, which ChildProcess starts, probably inherits it. The robustness test already wraps its copy in UniqueFd and sets SOCK_CLOEXEC, so the two copies have drifted apart.

I'll put a single helper in the shared headless header, next to the fixture. It returns a UniqueFd and hands back the port through an out parameter. Both tests will then call it, and here I'll let the holder go with taken.reset() where ::close was, so the port is still freed before the output is checked. Inside the helper the bind and listen checks become EXPECT_EQ, because ASSERT cannot return from a function that yields a value. A failure is still reported. The expected error text stays unchanged, and the test should still see exit code 1 and the "already in use" message.